When files are cut or copied in the document browser, the code that puts them on the clipboard always reports success, even if the clipboard could not be claimed. It also leans on the framework's heap-allocated data source. We want Cut and Copy to place the file list and its preferred drop effect on the clipboard, keep them there afterwards, and report honestly whether that worked.

Today `FileClipboard::SetFiles` builds the `CF_HDROP` list and the preferred-effect block. It then news up a `COleDataSource` and caches both blocks on it. It calls `SetClipboard` and `COleDataSource::FlushClipboard` and returns true unconditionally, so a caller never learns that the clipboard was busy or refused the object. I would rather use our own `CDataObject` from docbrowser/DataObject.h. It gives me an `IDataObject` whose result I can check through `OleSetClipboard` directly. It also keeps the lifetime explicit: I hand each block over with `SetData(..., TRUE)`, so the object owns it, then flush and drop my reference.

Both formats go in with the same `FORMATETC`/`STGMEDIUM` setup: `DVASPECT_CONTENT`, index -1 and `TYMED_HGLOBAL`. A small loop over the two format/block pairs avoids duplicating that. I flush even when setting failed, which is harmless. Then `Release` ends my hold on the object, and the flushed clipboard keeps its own copies. I still need to confirm that `CDataObject::SetData` really takes ownership when fRelease is TRUE, and what it does with the block when it fails. A test should check that after the call both formats remain available once the object is gone. It should also check that the return value reflects `OleSetClipboard`.